While AIR is switched off, its processor still receives a fresh settings object on every block. The rest of those settings go unused, so each block spends wasted work and churn on settings the module ignores. When AIR is off, its settings should be set once, to defaults, in the block where it is switched off and then left alone. While it is on, its settings should keep updating every block as they do now.

Right now runAir builds an AirSettings every block. If airEnabled is on, it fills the settings from makeAirSettings; otherwise it uses the default object with only enabled set to false. Either way it calls airRepair.setSettings on every block. While the module is off, that is a pointless call each block. Depending on what setSettings does inside airRepair, it may also redo coefficient or smoothing work, so that still needs a look. I'll read the switch into a plain bool and pass that to resetOnSwitchChange, which still sees the same value as before. When enabled, I call setSettings with makeAirSettings every block, exactly as now. When disabled, I only push a default AirSettings if airRepair.getSettings().enabled is still true. That makes the first off block the only one that writes.

This relies on a default AirSettings having enabled false. It also needs airRepair to expose getSettings, which I should confirm. One edge case is startup with AIR already off: if the stored settings there are already disabled, nothing is ever written, which is fine. A test should toggle AIR off and check that setSettings runs once, then not again on later off blocks, and that the settings return to the parameter values when AIR is switched back on.